An install that is cut short (killed, power lost, disk full) can leave the target folder half changed, with no record of what it already did and no way to put it back. Temporary files and folders that it made can stay behind. Nothing is forced to disk, so a crash can lose files that looked installed. Staging goes through the system temp folder, outside the target, and files are always written out in full, so sparse files lose their holes. An interrupted install should be recoverable to a clean state. Finished files should be durable, and disk space should be checked up front.

Today TargetFolder holds a raw descriptor, mRoot, and closes it in its own destructor. It offers Probe, MakeDirectory and CreateFile. It also offers MakeSymlink and MakeHardlink, which replace a file or link in one step. PendingFile writes its data in order and, on Commit, renames it onto its destination. The temporary names come from a private TemporaryName, and nobody else learns them. The staging class lives outside the target, in temp_directory_path, and cleans itself up with boost's remove_all. So if the process dies between steps, there is nothing on disk that says which folders, temporary entries or replacements belong to the unfinished run. Nothing is fsynced either, so even a completed rename may not survive a crash.

My plan is to have every creation announced before it happens. ICreationLog gets a single Creating(path) call, made just before a folder or temporary entry comes into being. If it throws, the creation does not happen, which gives write-ahead ordering: the journal knows about an entry before the entry can exist. The log is not owned and may be null, so the existing tests and simple uses do not change. For messages and for the journal, ToText now returns "." for the target itself. Split and Child let the journal read paths back and build them.

Replacing something has to become visible as separate steps, so that the journal can record each one. CreateFile, TemporarySymlink and TemporaryHardlink leave their result under a temporary name beside the destination. Then PutInPlace, or Rename with RENAME_EXCHANGE or RENAME_NOREPLACE, moves it into place. The exchange flag lets me swap a whole folder atomically: CloneTree builds a copy in which folders are made anew with their modes and owners and every other entry is hard-linked. One rename then swaps the old tree and the new one, and the old tree stays around to undo with. The alternative is boost paths throughout, the way the staging class does it now. I want to avoid that because boost follows links, while everything else here works relative to descriptors. So RemoveTree, RemoveFile, RemoveEmptyFolder, List and OpenFolder move into TargetFolder, and the staging folder moves under the installer's state folder inside the target. To stop descriptors leaking when something throws, every raw int becomes a CDescriptor, which makes the hand-written destructor unnecessary.

PendingFile changes as well. Write takes an offset, so a gap stays a hole. Finish sets the final length, fsyncs, closes and hands back the temporary name, which the object then no longer removes. Commit(size) does the same and also renames the file into place. Sync, optionally over a whole tree, makes folder entries durable too.

There are several edge cases. CloneTree has to refuse a tree that is too deep or too large, and one that crosses a file system, because hard links cannot do that. SpaceAt looks at the deepest folder that already exists, since the destination may not exist yet, and it leaves out the root reserve. Identity gives the device and inode, probably so that recovery can tell whether an entry is still the one the journal recorded. RemoveFile accepts an entry that is already missing. RemoveEmptyFolder returns false rather than throwing. Split keeps ".." parts, so callers still have to reject them. The new constructor taking a parent and a path must require that folder to exist already.

The implementation file needs all of this, and so do its callers. The staging class, the budget check and the journal change alongside, and every caller of Write and Commit has to pass offsets and a size. Tests should check the following. A run killed midway, followed by recovery, leaves the target either as it was before or as it should be after, with no ".pkg-install-" entries left over. Sparse members keep their holes. An install that does not fit fails before it writes anything. A clone that crosses devices fails with an InstallError.